Our test documents reproduce many quirks of real files that once failed to convert, but two are missing. One is a font whose TrueType hinting program fails, so every hinted glyph load fails and text can come out as empty glyphs. The other is a print file whose crop box sits far inside the media box, with bleed, crop marks and slug lines in fonts of their own outside it. The generator should write both documents so the converter can be tested against them. Its text must still appear, and content outside the crop box must be left out.

The documents in this file are assembled byte by byte because MuPDF's writer would repair them or never write them: object streams, attachment-only encryption, lying page counts, cycles, zero-width images. The two new cases are different. Neither the broken font nor the crop layout needs a malformed PDF structure. Each is an ordinary document with one defective part, so I build them with the existing builder (newPdfDoc, PageSpec, drawText, savePdf). Writing an embedded font stream by hand would be pointless. I include pdf_builder.h and widen the file's opening comment to cover this second kind of document.

For the font I start from LiberationMono-Regular.ttf and corrupt only its fpgm table. I read the table count from bytes 4–5 and walk the 16-byte directory entries that start at offset 12. When I find the entry tagged "fpgm", I take its big-endian offset at entry+8 and overwrite the first three bytes of the program with an instruction sequence that touches a point that does not exist. Hinted loads then fail and unhinted loads still succeed, which matches subsets that lost what their hinting needs. The existing addTrueTypeFont takes a path, so it cannot embed modified bytes. I need a builder function that takes the program as bytes and adds a Type0 CID font (Identity-H). The table count and offsets are read through at(), so a truncated font throws there instead of reading past the end. If the font is missing I throw with a pointer to scripts/install-deps.sh. If it has no fpgm table I throw too, rather than silently producing a sound font that would make the test vacuous. The page draws the lines of kBrokenHintingLines through glyphIds and a small textLine helper, plus one line in the sans face as a sound reference.

For the crop-mark page the media box is 612 by 792 and the crop box is kCropMarksCrop. I expose both constants in the header, which now needs content.h for Rect. A pink bleed covers the whole media box, and a white fill covers the crop box. Inside it go a blue square and a sans line. A serif line starts 60 points left of the right edge so it runs across that edge. Outside go an italic slug line at y 40, a bold one at y 760, a circle near the bottom, and corner marks that start 6 points away from each corner. Those 6 points matter: the marks stay wholly outside the crop box instead of touching its corner, so the converter can drop them entirely. The italic and bold faces appear only outside, so a font name tells me whether outside content leaked into the movie.

The converter side probably needs a matching check. That check skips paths wholly outside the current clip and flags content that spills past the stage so the page gets one clip. The bleed fill and the crossing line both reach past the stage, so the page should still end up with exactly one clip.

Beyond the two writers, both file names go into generatedFileNames and both calls go into writeAll. They depend on nothing else, so they can go at the end.

Tests should pin down the following. For broken-hinting.pdf, with and without -f, there are two DefineFont3 tags, each with at least ten glyphs. Without -f at most the space may be empty; with -f at most eight glyphs may be. For crop-marks.pdf, the stage measures 300 by 100 points, there are two fonts and neither name contains Italic or Bold, and there is exactly one clipping PlaceObject2.